The layout reader and the conversion library can be handed different bytes for the same file name, so a KMC file whose name has unusual characters may convert but not lay out (or the reverse). Both should open exactly the same file, byte for byte.

Today readKmcLayout takes a QString and re-encodes it with QFile::encodeName before passing it to zentrix::FileSource. The load path instead encoded its QString with toUtf8() before calling the converter. These are two different encodings of one name. Any name that does not survive the trip from bytes to QString and back may also come out altered. I want one set of path bytes, produced once by the caller, to reach both the library and the layout parser unchanged. So readKmcLayout takes a const QByteArray& and passes constData() straight through, in the same way convertForLoad now receives its path as bytes.

Adding a second encoding step inside the reader would only keep the mismatch. The header's declaration and comment have to change with it. Every caller, probably the preview and check code, needs a look so that it passes the same bytes it gives the converter. A test should run a KMC file whose name has non-ASCII characters through both conversion and layout and expect both to find it.